The buffer calibration dialog mixes the bookkeeping of a buffer measurement with its widgets. That bookkeeping covers the per-row readings, the drift window, the settling logic, the fixed temperature and the thermistor choice. It cannot be tested without a window. The measuring logic should live apart from the dialog, and the dialog should keep behaving as it does now.

Today frmBufferCal holds a private Row struct in an array of three, plus m_measuring, a DriftWindow, m_fixedCelsius, m_measureThermistor and m_measureSource. measure() resets these fields one by one, and takeSample() reads the pH enable, millivolts and thermistors and stops with messages itself. I am moving all of that into a calibration::BufferMeasurement member. measure() then calls start(), and takeSample() feeds one sample struct and acts on a Stopped step result. The stop text now comes back as `why`, and the dialog shows it through showStopped. endMeasuring takes the row explicitly.

In the constructor, the member is built from the probe and the present slope. Its initializer has to come after m_presentSlope, so I must declare it after m_presentSlope and keep that order. chooseSet, refit, apply and measuredPh switch to row(i) and clear(i). apply loses its pointer arithmetic for the index. A test should check that samples lead to Stopped when pH is disabled or millivolts are not finite, and that a row counts as stable only after a full settling time.